The GUI test file for the main window does not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: trailing comments out of line, long initializer lists broken at odd places, test-data rows split mid-expression. The other test files are being brought into line with the same style. This file should end up exactly as the formatter would produce it, so that later edits show only real changes and any format check passes. Test behaviour must not change at all.

The file holds the main-window tests: helpers such as frameFieldsShown, frameFieldsHeld and shownAccessKeys, plus test functions that compare captions, tab order, accessible names and message-box text. The code is correct, but its layout is inconsistent. Some statements are longer than the rest of the project allows. One is the `longest` QStringLiteral holding a backup path. Others are the `QVERIFY(QDir(...).isEmpty(...))` check and the two `QVERIFY` lines at the end of boxValuesStandInATable. Elsewhere, lines were wrapped by hand at points the formatter would not pick.

The other test files changed alongside it show the same kind of reflow: packed string arrays, ternary chains aligned on their operators, and single-statement for loops moved onto two lines. So the goal is to make this file match the formatter's output, not to restyle it by taste. Judging by where the reflowed lines stop, the limit is probably about 120 columns.

I will run the formatter over the file rather than fix lines by hand, because hand edits would drift from the tool again. The results follow a few patterns. Long `QTest::newRow(...) << ...` rows break after the row name, so the data starts on an indented continuation line. Braced QStringList initializers pack as many items per line as fit. Where the list is a table of names, as with the tab-order list, items are aligned into columns. Method chains such as `.section(...).arg(...)` in failedSaveTellsWhyAndLeavesNoFile get one call per line. Trailing comments after adjacent statements are aligned: the `closeRefused`/`quit.count()` pair and the two `addColumn` lines in screenReaderNamesAndCurrentStep_data. I accept the tool's output even where it looks a little odd. One example is the Japanese data row, where `1041` and the first QStringList now share a line.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals matter most. The `longest` path, the `%1 of %2..%3` format strings, the Japanese step names and the escaped HTML in boxFormText must stay byte-for-byte the same. Each test compares exact text, so a stray change in one of them would break a test or, worse, quietly weaken it. I also need to check that order is kept. That covers the order list in tabFollowsTheWindowFromTopToBottom, the operands of each QStringList compared in screenReaderNamesAndCurrentStep, and the shape of the ternary inside closeBoxDuringARunEndsTheRunFirst, where the break now falls inside `startsWith(`. A misplaced parenthesis there would still compile but test something different.

No other code depends on this file's layout. The sibling test files get the same treatment so the whole test tree is consistent. Any format configuration or check belongs with those changes, and I still need to look at how it is wired up. No production source changes, and no test names or data rows are added or removed.

No new test is needed, because the behaviour being pinned down is that there is no change in behaviour. To confirm it, I will build the test target and run the existing suite, expecting the same pass set as before. I will also run the formatter a second time and expect it to change nothing, which shows the file is now stable under the project style.